The audit log is written to a fixed name that may sit in a shared working directory. Today, if a symbolic link or a FIFO already exists under that name, the program writes through the link into whatever file it points at, or hangs waiting for a FIFO reader. It should refuse any such entry, print "Unable to open audit file <path>" and exit with status 1, leaving the link's target untouched.

Today audit_log opens its path much like any ordinary file. The only failure it covers is a path that cannot be opened at all, as in the nonexistent-directory death test, which exits 1 with "Unable to open audit file ...". A name that resolves happily is simply used. A planted symlink redirects the append to its target. A FIFO with no reader makes the open block, so the program stalls instead of failing. I want these cases to reach the same refusal message and exit status as the unopenable one. The implementation probably opens without following links and without blocking, then checks that the descriptor is a regular file. Checking with lstat before opening is the approach I am avoiding, because the name can change between the check and the open. This matches the result-file and trace handling that is changing alongside it, where a FIFO is refused with errno 6 and a directory with errno 21.

The new death test builds a private directory under TempDir and first removes any leftovers from a previous run. It plants a symlink to a file containing "untouched" and a FIFO, then expects each planted name to exit with code 1 and the message naming that path. Afterwards it checks that the target still reads "untouched", which proves nothing was written through the link. The FIFO case must fail, not hang, because a blocking open would stall the death test. The test needs sys/stat.h for mkdir and mkfifo.